The PDF worker pool accepts far larger settings than the service should run with. PdfWorkers currently allows up to 256 and PdfQueue up to 4096. The default worker count follows the number of processor cores with no ceiling, so a very large machine can start an unreasonable number of workers without anyone choosing that. PdfWorkers should be capped at 64 and PdfQueue at 256, and both the default and the documented limits should match. Values above these caps should fail with the usual one-line error that names the setting.

Today DefaultPdfWorkers returns the larger of 1 and hardware_concurrency, with no upper limit. LoadConfiguration reads PdfWorkers through ReadBounded with bounds 1 to 256. It reads PdfQueue with bounds 0 to 4096 and defaults PdfQueue to twice the worker count. The header comment describes these same ranges.

I want the new limits to hold together. If I only lowered the ReadBounded ceiling, a machine with more than 64 cores would get a default above the allowed range. So DefaultPdfWorkers has to be clamped to 1 through 64 using std::clamp, which also keeps the existing floor of 1 for when hardware_concurrency reports 0. PdfQueue's ceiling becomes 256. The default queue of twice the workers is at most 128, which is well inside that. The header comments for DefaultPdfWorkers and for the PdfWorkers and PdfQueue entries need the new numbers so the documented rules match the code.

The configuration tests should pin down both sides of each new boundary. The valid round trip should move from 256/4096 to the new maxima, PdfWorkers=64 and PdfQueue=256, giving " pdf=64/256". For the failures, PdfWorkers=65 and PdfQueue=257 should produce messages ending "from 1 to 64" and "from 0 to 256". The existing failing inputs 0, "two", -1 and 1.5 keep their cases but their messages now quote the new ranges. The PdfQueue=+17 case already builds its expected text from DefaultPdfWorkers(), so it follows the clamped default without change. Other tests or documents that cite 256 or 4096 for these settings probably need a look too.